The anniversary editor lets a list grow without limit, but the program reads back an anniversary file of one mebibyte (1,048,576 bytes) at most and treats anything larger as damaged. A user who keeps adding rows, pasting long texts or widening fields can build a list that the next start refuses. The editor should never produce a list whose file is larger than that. When something would not fit, the user should be told why, and what to do about it. The limit should be named in bytes, and the list should stay exactly as it was.

Today the text field's validator, OneRecordText, holds a line to AnniversaryFile::kMaxTextBytes and nothing more. It turns control characters into spaces, and when a paste runs over, it trims what was just put in at the cursor, on grapheme boundaries. It has no idea how large the whole list already is. "＋" adds a row unconditionally, and the year, month and day pop-ups write whatever is picked. So the dialog can hand back a list whose encoding passes kMaxFileBytes. The writer side is being made to refuse such a list, so without a change here the user would meet that refusal only at save time, after the work is done.

I want the editor to know the file's size as it goes. SetRows already has the list, so it can record AnniversaryFile::encode(list).size() as m_fileBytes. After that, each edit can adjust the count instead of re-encoding a list of up to a mebibyte on every keystroke. I also want an accessor, FileBytes(), so a test can check the running figure against the limit. The validator gets a callable for the room it may use, and the dialog passes a lambda over textRoom(). The text's own cap stays. It becomes the smaller of that cap and whatever the rest of the file leaves. The trimming logic stays as it is, with only the figure it compares against changing.

For "＋" there are two choices. I could let a row be added whenever any byte is free. Or I could add it only while the largest entry would still fit. The second is better for the user: a new row whose text could not be typed whole would surprise them, and the refusal is clearer at the moment of adding. So "＋" is refused when the room is short of the largest entry, even by one byte. It shows "記念日をこれ以上追加できません。" with the limit, and advice to delete unused anniversaries. The row count stays as it was and pReturn stays false. The limit message uses QLocale(QLocale::Japanese) to group the digits, giving "1,048,576".

The fields are written as text, so a pop-up change can grow a row too. A month of two digits in place of one needs one more byte. When the file is full, such a change is refused with its own message. The pop-up must then show the row as it is, not the refused choice.

For the test, I need lists of an exact encoded size. A helper, listOfSize, fills rows with 255-byte texts and splits the remainder over two shorter rows. It relies on a 10-byte header and 7 bytes per entry besides the text. One byte short of the largest entry (counted in the test as 4+4+2+2+255, so 267) must refuse "＋". With room of exactly 267, "＋" succeeds and a 300-character paste keeps 255. That row takes 262 of the 267 bytes, so a paste into a shorter row gains exactly five characters. FileBytes() must then equal the limit.

Next, picking month twelve is refused with the expected texts, and both the cell and the pop-up still read "1". Finally, encoding Entries() must give exactly kLimit bytes, and decoding those bytes must succeed. That ties the editor's count to the real encoder and the real reader.